The settings fields still carry their old preference-file names, such as windowDisplayPositionX and prefsZoom. These names say little about what they hold. Rename them so the receive window's stored frame and each secondary window's frame read plainly as left, top, width and height. Stored places and behaviour must stay the same.

OpenStep::restoredFrame starts from the layout frame. It overrides the left edge when the stored X is at least 0, the top when Y is at least 90, the width when it is at least 876, and the height when it is at least 710. It then passes the result through onAScreen. The names windowDisplayPositionX/Y/Width/Height do not say that this is the receive window's frame, and "X" and "Y" hide which edges are meant. I am renaming the WindowSettings members to receiveWindowLeft/Top/Width/Height. The per-slot arrays become windowLeft/Top/Width/Height. The thresholds, the int casts and the onAScreen call stay exactly as they are.

The setting descriptors keep places 19–22 and 59, and they keep the same Stored::Int32 types and repair rules. That way existing preference files still load. Every reader and writer has to follow the new names. That includes ReceiveWindow::refreshTick, the window-table registration and the on-screen tests. The other prefs-prefixed receive, audio, saving and spectrum fields probably get the same treatment. The existing test that restores frames stored beyond the screen should still pass unchanged in substance.